The conventional-command test suite relies on a special scripted-panel step that answers 20 ms late and runs a hook from a timer while the reply is pending. That ties the test to the event loop and timing, and it keeps extra machinery in the fake device. The suite should keep only the resend-and-report cases, and the scripted panel should go back to answering straight away.

Today `stop_finishesExchangeThenClosesPort` opens a `ScriptedPanel` with the script "LA". It sets `whileAwaited` to call `cmd.requestStop()` and reads table 1 record 7. The 'L' step schedules that hook with a zero-delay `QTimer::singleShot` and delivers the frame 20 ms later through `deliver`, which emits `readyRead`. The test then checks several things: the read still returns the record, the following `writeRecord` fails, only one request went out, and the port is closed. It also checks for `Failure::Interrupted` and the "stopped after read table 1 record 7" message. All of this depends on timers firing in the right order inside one event loop. I am taking out the 'L' step, `whileAwaited`, `deliver`, and the `QTimer` and `<functional>` includes from the scripted panel, so this test has nothing to drive it. It goes, along with its slot declaration.

Before I drop the 'L' step I need to grep the other tests for scripts containing 'L' or uses of `whileAwaited`. I expect this test is the only user, but I have to confirm it. The header comment listing the script letters has to lose the 'L' entry. `command_resendsAndReports` and its data stay unchanged. Stopping mid-exchange then has no test here. I should note that for a later test that does not depend on timing, rather than pretend it is still covered.